The skin-detail blend test checks the rendered row against the exact per-channel blends for every detail from 0 to 100 and every class pattern. On builds with a vector kernel, though, the row is mostly handled four pixels at a time, and the scalar per-pixel path only ever sees the leftover tail. If that scalar path drifted from the exact blends, the test would hardly notice, yet it is what every build without the vector kernel renders. I want the scalar path held to the same whole-domain equality as the rendered row, on every build.

Today the test builds source and blurred rows of n pixels and, for each detail from 0 to 100 and each of three class shifts, fills the classes with (i + shift) % 3. It calls SkinBlendRow and compares each output pixel with a value built from SkinCoreBlend or SkinSoftBlend per channel, with alpha kept from the source and kSkinNone pixels passed through. That is a sound oracle, but SkinBlendRow probably sends whole groups of four to the SSE2 kernel where the build has one, and only the remainder reaches the scalar twin. So on those builds the scalar code gets almost no coverage, while on other builds it carries the whole row.

The simplest fix is to call the scalar routine directly over the full run, from 0 to n, and reuse the same oracle. SkinBlendPixels in the skin-detail fast header takes a start and an end index, so it can cover the full run on its own. I would rather not add a second copy of the loops. I can wrap the existing detail and shift loops in an outer loop over a twinAlone flag: false calls SkinBlendRow as now, true calls SkinBlendPixels. The expected-value code stays exactly as it is. I also add the flag to the assertion message, so a failure says which path broke. This needs the fast header included in this test.

The domain stays the same: every detail from 0 to 100, all three class shifts so each pixel position sees core, soft and none, and the same source and blurred data. The in-place check that follows, where the output aliases the blurred row at detail 37, still goes through SkinBlendRow and stays as it is. Its classes are whatever the last loop iteration left behind, which the new outer loop does not change, because the last pass still ends on shift 2.

Separately, the vector kernel itself should obey the four-lane contract of doing whole groups or nothing. The vector-kernels test gets a "skin blend" entry that calls SkinBlendRowSse2 with a fixed twelve-entry class array mixing all three classes at detail 50. Together the two tests pin down that both halves of the split row agree exactly with the exact blends, and that the split happens on group boundaries.